The texture encoder throws away the picture's alpha: every uncompressed pixel it writes is opaque, and there is no BC7 output at all. Users who keep a height or mask in the alpha channel of a normal map lose it when they save a texture. Some can't use BC1/BC3 quality for normals. I'd like BC7 as an output format, and an option to keep the picture's alpha in the texture. Kept alpha should be averaged down the mip chain the same way the vectors are. When alpha is not kept, or the picture has none, it should stay fully opaque.

Today every level reaches `encodeLevel` as three samples per pixel through `SampleRows`. At the top, `imageSampleRow` picks red, green and blue out of the picture by their offsets. Below the top, `levelSampleRow` turns the averaged vectors into samples with `encodeComponents`. The plain formats get their alpha from one constant, 255 or 65535 by sample width, with a comment saying the rows carry no alpha. The block formats only ever see colour. So alpha can't survive, because it never enters the pipeline, and BC7 has nowhere to come in, because `encodeBlock` gets only a format and `textureUnitBytes` has no entry for it.

My plan is to widen the rows to four samples per pixel everywhere rather than run a second alpha path beside them. The row callback, the plain-format buffer, the block band and the column offsets in `encodeBlock` all move from 3 to 4. The band buffer grows from 12 to 16 samples per column, and `storePixel` takes alpha from the pixel's own fourth sample. For the top level I'll read the full four samples with `readRowFull`. If alpha isn't kept, I'll overwrite it with full. Keeping needs both the option and a picture that actually has alpha.

For lower levels, alpha needs its own chain. I'll build a float scalar level from the top alpha and average it with `makeNextScalarLevel`, level by level, next to `makeNextLevel`. Keeping the values unrounded matters: level 2 should average level 1's 11.75 and 163.5, not their rounded bytes. In `levelSampleRow` I'll clamp to the top value and round to nearest. With no scalar level, I'll write full. I'll only build the alpha source when there is more than one level and alpha is kept, since the top level reads the picture directly. An allocation failure returns false, like the other buffers.

To avoid a second scratch row in `levelSampleRow`, I'll have `encodeComponents` write its three samples into the last three quarters of the four-wide row and then spread them forward in place. This works because pixel x's samples at width + 3x are read before its writes at 4x..4x+3. Those writes stay below width + 3(x+1), where the next pixel's samples start, for every x below width. I'll note that in a comment, because it is easy to break.

For BC7, `encodeBlock` and `encodeLevel` will take the whole `TextureOptions` so the quality setting can reach `encodeBc7Block`. The BC7 branch fills an RGBA block with the same 8-bit scaling as the colour path and returns early. The other formats keep their switch. `textureUnitBytes` gives BC7 16 bytes, like BC3 and BC5. The DDS writer and its options will need a BC7 entry with the DX10 header, since BC7 has no FourCC. That is outside this file and still needs a look.

Tests should pin down a small 8-bit picture saved as bgra8 with alpha kept. The top alpha should come back exactly, level 1 should give 12 and 164, and level 2 should give 88, averaged from unrounded values. Without keeping, every alpha should be 255 and colour unchanged. The byte count for BC7 levels needs a check too. So does a BC7 round trip through the DDS reader with 8-bit, 16-bit and alpha-free inputs, with alpha error bounded.